When a company restore is cut short (the program killed, the power lost), the next start quietly cleans up: it throws away the half-built restore and puts the replaced company back where it was. The clerk saw the restore stop but is never told what happened, and may believe part of the archive was applied. At start, the clerk should get a plain message saying the interrupted restore was undone and the company is as it was before. The message should name the company when that is known, and appear once per undone restore.

Today `CompletaCambiosEmpresas` returns nothing. It first calls `DescartaEtapasRestauracion` to delete leftover staging folders. Next it handles trees set aside with an `apartado-` name, then the company folders carrying `SufijoRestaurando`. For a set-aside company whose restored tree never arrived, it drops the set-aside list and renames the folder back to its destination. All of this is correct recovery, but none of it reaches the clerk. The fix is to have the function return a list of messages for the start to show. Its return type becomes `QStringList`, and every caller, along with the test that calls it, needs updating to receive and show that list.

There are two ways a restore gets undone, and I report each only when it actually happens. The first is moving a set-aside company back. `renombra` already reports success, so I add a message naming the company code only when it returns true. A rename that fails has undone nothing. The second is a staging folder that already held the company tree, the `EtapaArbolEmpresa` subfolder. I gather these names before calling `DescartaEtapasRestauracion`, because after the discard there is nothing left to look at. Afterwards I check whether any of them is gone. A stage that could not be removed was not undone, so it is not reported. A stage that never got the tree is probably an early stop with nothing worth saying, so I skip it.

Both cases can describe the same restore: a stage with the tree and the company set aside beside it. To keep the clerk from reading the same thing twice, a small closure adds the generic, unnamed message only when a stage was discarded and no company-specific message was said. It runs at both exits: the early return when nothing is pending, and the end of the loop. I would rather not thread a flag through the loop.

The early `return` when `pendientes` is empty must now return the messages too. Otherwise a discarded stage with no set-aside folder would go unreported. The test that kills a restore at each step should pin down two things. After a kill while a stage holds the tree, or while a company is set aside without its replacement, the start returns a message saying the restore was undone. After a kill once the restored tree is in place, it returns no such message. In both cases the company folder must match what the test expects.